When a batch run cannot save its results into the Excel workbook, the message box shows the path and says the workbook was closed without the results. It never says why the save failed. Users need to see the cause, such as a missing file, a read-only workbook or a locked folder, so they can fix it and run the batch again.

Excel_Meldung_nicht_gespeichert builds the "Speichern fehlgeschlagen" / "Saving failed" box from the path alone, with an empty line before the closing sentence. I give it a second parameter, the reason, placed on its own line after the path: "Grund: … ." in German or "Reason: … ." in English. When the reason is empty, the line is left out and the old text stays unchanged. The reason text comes from a new mapping of xlsx::SaveError. System errors go through whole_file::SystemReason, damage goes through DamageText, and the remaining faults (read-only, no regular file, a link of another user, out of memory) get fixed phrases in both languages. The alternative is passing a raw library message, but that would not be translated.

In the transient batch test, the save fails because the file is missing. The expected German prompt therefore gains "Grund: nicht gefunden (" + std::strerror(ENOENT) + ")." between the path and the empty line. I compute the value with strerror instead of writing the text out, because the system text depends on the platform, so the test needs <cerrno> and <cstring>. The steady batch tests change the same way, and they also gain forked-child cases for read-only, folder and file-size causes.